When another program holds the company and a statement mid-session meets the lock time-out, the user gets a raw error box, possibly many times within one click. They should instead get the start-up's "company in use" wording once per action, with the answer (retry, skip, abort) holding for the rest of that action.

Right now DB_Dll::TratamientoErrores shows MensajeError for any non-zero error number, titled with the error's Source and, if given, Rutina. A lock time-out ("Lock request time out period exceeded") is treated like any other error. Each statement in the action that meets the lock gives its own box. I can't just special-case the text here, though. AvisoAlOperador, MuestraError and the controls' RespuestaError all show their own boxes, so all four have to go through one shared check, RespuestaPorBloqueo. It returns a kept answer or asks once, and returns nothing for other errors. Only in that last case does the existing box run.

There are edge cases. After Anular, any error at all should return Anular without a box, since it only follows from leaving the action. Reintentar is not kept. The answer must reset when the loop waits for the user, and when ReiniciaObjetosDB drops the objects. Tests should check that there is one box per action, that a kept Omitir or Anular is reused without asking again, and that non-lock errors still show the usual box.